The computo benchmark measures the hub's query without the Qt layer. To do that it keeps its own hand-written copy of the SQL and parameter rules that RicercaComputo uses, plus its own bare prepare/bind/step routine. A second benchmark has a near-identical routine of its own. The copy can drift from the real query without anyone noticing, and then the bare timing measures a different statement. The benchmark should run exactly the statement and parameters the hub runs, and the two benchmarks should share one bare runner.

Today RicercaComputo builds its WHERE clause through condizioni, using the column names for Blocco, Sezione, Gruppo and Voce. It then assembles the SELECT with the join to the price list and the grouping, and passes the SQL and a local QVariantList straight to lavoro.interroga. The benchmark copies all of this as literal strings with quoted identifiers. It also repeats the filter rules: trimming, NOCASE comparison, the prefix match on Voce, and leggiNumero for Blocco. Any change to condizioni or to the column schema would leave the benchmark timing a different statement.

I'll split query construction out of RicercaComputo into a function that returns the SQL and its parameters, and declare both in the header so the benchmark can call them. RicercaComputo then calls it and runs the result through interroga, so the Qt path keeps the same query. Exposing the function is better than copying its text into the benchmark, because only one definition exists. I'm not giving the benchmark an Archivio, because its point is to measure the statement without the wrapper. The comment on the struct should say the benchmark runs the same statement bare.

The two bare runners also need to be merged into one shared helper, bench::passaNudo in supporto/PassoNudo.h. They differ in binding. The computo one binds doubles and integers natively, while the elenco one binds blobs and sends everything else as text. The shared version probably has to handle all of these, because the Blocco parameter may come through as a number and would compare wrongly if bound as text. That needs checking against what condizioni actually puts into the parameters. A test should check that the bare run and RicercaComputo return the same number of rows for each filter case, including the empty filter with no WHERE.